Only this file knows how to wrap a plain callable as a CEF task, in a file-local class that PostToThread uses. Other code that needs to post a callable to an engine thread, such as the channel code being reworked, cannot do it without copying that wrapper. The task system itself should accept a callable directly, so there is one shared way to do this.

Today PostToThread builds a FunctionTask, a small refcounted CefTask held in an anonymous namespace here, and hands it to Context::Get().tasks().Post with the thread id and delay. The wrapper is private to this file, but the task system file already has its own anonymous namespace with a similar WaitedTask helper. The channel code probably wants to post callables too, for example to run handlers like on_hung or to schedule checks. Rather than export the wrapper or copy it, I'll move FunctionTask into the task system's file and give TaskSystem a PostFunction(tid, fn, delay_ms) that wraps the callable and forwards to Post.

PostToThread then becomes a one-line forward to PostFunction. Its behaviour stays the same: the same task type, the same delay, and the same return value from Post. The moved class keeps its null check on fn_. It cannot stay here as well, or there would be two wrappers to keep in step. A test should post a callable with and without a delay through both PostToThread and PostFunction, then check that it runs on the target thread. It should also check that false comes back when Post refuses, for example once the task system no longer runs.